The process-name whitelist and blacklist are meant to follow ECMAScript regex rules, but a few patterns still behave the Perl way. A pattern containing "[]" or "[^]" is rejected as invalid. A '.' also matches across a carriage return. Because of this, a user's list can accept or drop processes differently from what an ECMAScript engine would do. These three cases should match ECMAScript behaviour.

RegexFullMatch compiles each pattern with PCRE2 and sets options so that it behaves like ECMAScript. It anchors at both ends, uses DOLLAR_ENDONLY and ALT_BSUX, and sets MATCH_UNSET_BACKREF. It passes no compile context, so the default newline convention applies. Two gaps remain. First, PCRE2 treats "]" right after "[" or "[^" as a literal, so "a[]|b" probably fails to compile, and a failed compile makes RegexFullMatch return false. In ECMAScript, "[]" is a class that matches nothing and "[^]" matches any character. Second, with the default newline, '.' crosses "\r".

I plan to add PCRE2_ALLOW_EMPTY_CLASS to the options. I will also create a compile context, wrapped in a unique_ptr with its own deleter, and set the newline convention to ANYCRLF so that both CR and LF end a line for '.'. Setting PCRE2_NEWLINE_CR alone would let '.' cross "\n" again, and existing cases depend on it not doing so. If the context cannot be allocated, RegexFullMatch returns false, which matches how a compile failure is already handled.

I will extend the IsNeedTune table with three new cases. A blacklist of "a[]|b" must still block "b". A blacklist of "[^]*" must block "any\nthing". A whitelist of "a.b" must not admit "a\rb". I will also reflow the case table to one case per line so it is easier to read.